The converter's informational output is still printed with ad-hoc printf strings scattered across units, while problems already go through a central code table. The polyphony debug lines in the oracle passes ("polyphonyA/B count @ position") should go through the same code table as every other printed line. That way all output is described, named and published in one place, and the oracles print exactly like the production passes.

Right now oracleFixPolyphony and oracleOuterVoices call Msg at Level::Debug with literal "polyphonyA %d @ %g\n" and "polyphonyB %d @ %g\n" formats. The position is computed as (pos / 24) / 3.0 + 1.0 or (now / 24) / 3.0 + 1.0, and in the outer-voices oracle it is cast to double first. The code enumeration is growing informational entries after the problems, PolyphonyA and PolyphonyB among them. The production passes, printPeak and OuterVoices::settle, switch to tell with those codes, so the oracles have to switch too. Otherwise their text could drift from what the real passes print, and comparisons between oracle and pass output would stop lining up.

I pass the code, the integer count and the double position to tell, in the same order as before. The format and the Debug level now come from the table entry for each code. I keep the position arithmetic exactly as it is, because the oracle and the pass should show the same value. A test should check that an oracle run and the real pass print identical polyphony lines at debug verbosity. It should also check that these codes do not count as diagnostics, since isProblem is false from Parsing on.